The template loader is broken: it still carries unresolved merge conflict markers, so the file won't compile. Templates must load with both rich objects and dialog controls available, so reports that use rich text and reports with dialog pages can both be read from template files.

In `loadTemplateFile` there is a leftover merge conflict. One side calls `nq::registerRichObject()`. The other side has a comment saying templates may hold dialog pages with their controls, followed by `nq::registerDialogControls()`. With the markers still in place the file can't be built at all. The two sides don't conflict in substance, because each one registers a different kind of object before the template bytes are read and parsed. So I keep both calls and the comment, and drop the markers. Picking only one side would quietly break either rich objects or dialog pages in loaded templates.

Both registrations have to run before `readTemplateBytes` and before either the JSON or the binary parse. That is probably already how things are ordered. The registrations are called on every load, so I should check whether each one tolerates being called more than once. Tests should load a template containing a rich object and a template containing dialog controls, in both the JSON and binary forms, and confirm each one parses.